The tool's tests show it never stalls on one plane while a producer is blocked on another. They do not cover a co-process that writes each row of green and blue only after reading back the previous row's packed pixels from the output FIFO. If the tool buffers output instead of emitting pixels as soon as a row is complete, this deadlocks. That case needs a test that catches it.

In the test NeverWaitsOnOnePlaneWhileAProducerIsBlockedOnAnother, every ordering of planes is already exercised through the rows helper, which writes FIFOs a row at a time. Nothing yet makes the producer depend on the tool's own output, so a tool that holds back finished pixels until more input arrives would still pass. To close that gap I am extending rows with an optional back FIFO and an expected byte string. After each row it reads 4 bytes per pixel from back and exits 2 on a mismatch, or 1 if the read fails short. The defaults keep existing callers as they are, and I create the back FIFO alongside the others. That lets rgbx itself act as the return channel.

For the test, red comes from a plain file and the buffers grow to 10000 bytes. I try row sizes of 1, 100 and 5000, removing stale FIFOs each time. The run uses limit 30 so that a deadlock fails the test instead of hanging it. The test pins down that the producer reaps with status 0 and that the output reads "read fdr == 0\n".